The Foundation layer's NSURL answers `scheme` and `host`, but probably nothing we run calls them. Like several other unused selectors in the Foundation classes, they add code that must be kept correct for no benefit. NSURL should expose only the selectors that are actually needed, with the rest of its behaviour unchanged.

Today `NSURL::scheme` returns `m_parts.scheme` as an autoreleased string. `NSURL::host` returns nil when `m_parts.has_authority` is false. Otherwise it drops everything up to the last '@' in the authority, then cuts a trailing ":port". It skips that cut when a ']' follows the last colon, so a bracketed IPv6 literal stays whole. Both are registered in `register_ns_url_class`. I am pruning unused surface across several Foundation classes, and these two fit that pattern. I will delete the definitions and their `instance_method` registrations rather than only unregister them, because an unregistered body is dead code that still needs upkeep.

Once they are gone, a caller sending `scheme` or `host` will not find the selector, so I have to search the project for any remaining senders first. The header declarations probably go too, and that still needs a look. `m_parts.scheme`, `has_authority` and `authority` may still be used by parsing or by `isFileURL`, so I keep them unless they become truly unused. Tests for scheme or host parsing get removed. The tests for `absoluteString`, `path`, `isFileURL` and `fileSystemRepresentation` should still pass unchanged.